The BMP reader and writer only work on a TBitmap. Any other surface that holds rows of pixels has to be copied into a TBitmap before it can load or save BMP data, and the codec header pulls in the whole bitmap class. The BMP and DIB entry points should take any surface that can say its pixel format, palette and row size, hand out its rows, and be reset to a new size, format and palette. TBitmap must keep loading and saving BMP exactly as it does today. The row-size helper should be usable without including the bitmap header.

Right now ReadBmp, WriteBmp and ReadDib take a TBitmap directly. Inside the reader, PrepareSurface calls SetSize(0, 0), SetPixelFormat, SetPalette when the format is indexed, and then SetSize with the header's width and height. RowDecoder writes through ScanLine. So the codec depends on four or five concrete bitmap methods, and the codec header has to include Bitmap.h. I want a small interface, TRowSurface in its own header, that offers PixelFormat, Palette, Row (const and mutable), RowDataBytes and a single Reshape(width, height, format, palette). TBitmap implements it, its existing members become overrides, and the codec works only against that interface.

I am folding the four-step reset into one Reshape call instead of putting each setter into the interface. Other surfaces then only have to build a white surface of the given size and format. They never need to handle an intermediate state such as a format change on a full-size surface. TBitmap::Reshape keeps the same order as today: shrink to zero first so SetPixelFormat converts no pixels, and set the palette only for indexed formats, where non-indexed formats ignore the argument. That keeps TBitmap's behaviour identical. In RowDecoder, ScanLine(y) becomes Row(y).data(). Row is built on ScanLine, so the range check for rows outside the surface stays. BytesPerScanline moves out of Bitmap.h into Types.h as a constexpr function, with std::max replaced by a plain conditional. Its implementation goes away from the bitmap source. Any file that got it through Bitmap.h probably still finds it through Types.h, but the includes need a look.

Tests should pin these down: round-trips of every BMP variant through TBitmap still give the same pixels and palettes, indexed files keep their stored palette, and loading into a bitmap that already has a different format and size resets it cleanly. A test surface that is not a TBitmap should be able to read a BMP as well. A compile-time check of BytesPerScanline on a zero or negative width should give zero.